Undo in the memory bank grid does not step back one entry at a time. Each typed cell entry, and each flag change made by key or double-click, should be undoable on its own, so Ctrl+Z reverts only the most recent edit and leaves earlier entries intact.

Right now `enterTyped` calls `EnterText` and `setModified` without recording an undo point first. Flag cells take a separate path in `setData` that calls `DeleteCells` or `FlagKey` directly, also without an undo point. `MemTab::onFlagKey` and `onFlagDoubleClicked` do not save undo state either. So Ctrl+Z does not separate one entry from the next. I will call `SaveUndo` at the start of `enterTyped` and let flag edits go through it as well. The separate flag branch then shrinks to an early return when the typed word already matches the cell, so a no-op edit records no undo step. I am relying on `EnterText` to handle flag words, since the key paths already map text to On/Off. I am also relying on it, or on `SaveUndo`, to mark the editor modified, which I should confirm before dropping `setModified`. The two `MemTab` flag handlers also need to call `SaveUndo`.

A test should type a frequency, then set a flag in that row. One Ctrl+Z should return the flag to the default Off while keeping the frequency. A second sequence of entries should show that one undo removes only the last entry and leaves the others.